Entry names that contain a zero byte can get past the entry-name checks. The file system stops reading a name at the first zero, so "..\0.txt" would be opened as "..". Any name with a zero byte anywhere should be refused by both checks.

The checks take a std::string, so they probably judge every byte, including whatever follows an embedded zero. A name like "..\0.txt" or "..\0/x" then looks like an ordinary file name with a dot-dot prefix, which the existing ordinary-name test accepts in "..a/b". Once the name reaches the file system, everything after the zero is dropped, and what is left is "..". So the bytes after a zero cannot vouch for the name. Both LeadsOutsideDestination and IsContainedRelativePath still need a look to see exactly how they scan.

I could cut the name at the first zero and check only the prefix. I would rather refuse any name that holds a zero byte, because no real entry name needs one. That is why "ok\0" must be refused too, even though its prefix is harmless. The test covers a trailing zero, a zero before a slash, and a zero before an extension, all built with string literals so the zero survives. Each case should report the name's size when it fails.